Running the client with `--endpoint` but no value after it currently opens a window with the default endpoint and reports a bad endpoint. It should instead be a usage error, like an unknown option: print "Missing value after '--endpoint'." on the error stream, exit with status 1, and open no window or display. `--endpoint=` with an empty value should still be read as a bad endpoint.

Today the constructor of QMCommandLine calls parser.parse and throws away the result. answeredWithoutDisplay only ends the launch early for help, help-all, version, or a non-empty unknownOptionNames. A bare `--endpoint` is not an unknown option, so the launch goes on. launchOptions then notices that the raw arguments contain `--endpoint` and sets options.endpoint to an empty string so the endpoint choice rejects it. That check is a workaround. It duplicates the parser's work by scanning raw strings, and it gives the user a window rather than the usage error Qt's parser would give. The parse() return value already covers both faults: it is false for an unknown option and for a missing value.

I plan to store that result as a `read` member. answeredWithoutDisplay will then test `!line.read` in place of the unknownOptionNames check, and I can drop the raw-argument fallback in launchOptions. answerWithoutDisplay probably already prints parser.errorText and exits 1, but I still need to check that it handles the missing-value text and does not just list unknown names. `--endpoint=` parses as a set option with an empty value, so it still reaches the endpoint choice as a bad value. The header comment and the tests need updating. "endpoint without value" should now be answered without a display. There should be a new "empty endpoint" row, and the unknown-option test should check the exact "Missing value after '--endpoint'." message and exit status 1.